With --double, the benchmark runs each fill on a year and on a doubled year. A large fill passes at 2x as long as it stays under its limit and within its ratio to the floor. That means a fill whose cost grows faster than its rows can slip through. We want a fill of many rows to miss when its time per row at 2x is clearly above the one at 1x. The table should also show time per row, so the growth is visible. The floor of large fills is noisy too and should be measured more steadily.

Today, in run_bench with --double, a screen of one document (limit at or under ONE_DOCUMENT_MS) goes through judge_flat. Every other case takes the 1x verdict if it missed and otherwise the 2x verdict. So a fill of 100000 rows that takes 300 ms at 1x and 720 ms at 2x still passes. That can happen if 720 is under the limit and within RATIO_LIMIT of the floor. Yet its time per row grew by a fifth, which is the kind of drift into superlinear cost the doubled run exists to catch. The floor's ratio does not catch it either, because the floor itself grows with the rows.

I'll add a judge_growth beside judge_flat in the verdict code, with its own verdict, OutgrowsRows, and a tolerance, ROW_GROWTH. A miss at either scale still stands first, the same order the old inline expression kept. Only then is the time per row compared.

Two choices shape the rule. First, it must grow by both the least and the median of the runs. The greatest run is left out because one slow run at 2x beside a median in step shouldn't fail. Likewise, one quick run at 1x shouldn't tip the minimum comparison on its own. Second, a case under RATIO_ROWS at 1x is not judged on its rows. With a small fill, building and painting the window outweighs the rows, so its per-row cost naturally falls or moves erratically. Dividing by rows means CaseVerdict has to carry rows, which judge_case sets. Zero rows at 2x is already NoContent, and I still guard doubled.rows <= 0. I don't judge the floor's per-row growth: the client library getting slower per row isn't the screen's fault.

In the bench file, the combined verdict for non-one-document cases becomes judge_growth(v, v2). The table gains a "us/row" column between Ratio and Limit: the median in microseconds per data row shown, or "-" when there are no rows. The widths array gains an entry to match.

The OK column is last and now holds "NO: grows faster than its rows", which is long. So print_row should stop cutting and padding the last cell and print it whole. Earlier cells keep their widths. The legend gets a sentence on us/row, and the footer gets a line explaining the new miss under --double.

A per-row comparison is only as good as the floor and medians are steady. A fill's single floor replay can be inflated by whatever else the machine does, and that feeds into Floor and Ratio. So Floor::Replay should take the least of FILL_FLOOR_REPLAYS replays for fills, set to 3, instead of 1. One-document screens keep FLOOR_REPLAYS. The legend's Floor description should say it is the median over runs of the least of a few replays.

Tests in the verdict suite should pin down these cases:
- exactly twice the rows in twice the time passes;
- a seventh more per row passes, while a fifth more in every run fails;
- a fifth more on least and median fails even when the greatest run isn't;
- slow runs at 2x beside an in-step least pass;
- one quick run at 1x passes;
- the same rows in a fifth more time fails;
- twice the rows with a fixed cost passes;
- a fill under RATIO_ROWS isn't judged;
- the floor growing alone passes;
- OverLimit, OverFloor and NoContent at either scale take precedence.

They should also cover the verdict text, and that run_status counts OutgrowsRows as a miss except in a smoke run.